The LibreOffice engine sources and their tests are formatted inconsistently. Project includes and UNO headers appear in no particular order, so some headers sit out of alphabetical sequence. Long calls and error messages are wrapped at different widths, constructor initializer lists are packed several per line, and plain structs are zero-initialized in two different styles. This makes the code harder to read and produces noisy diffs whenever anyone reformats a touched line. The wanted outcome is one consistent, tool-reproducible layout across these files, with no change to behaviour or to any message text.

The document code does what it should, but its layout is uneven. Among the project includes, "core/Seams.h" and "labels/PagePictureRenderer.h" sit between the libreoffice headers. In the UNO block, the container::XNameAccess header comes before beans::XPropertySet, and the io and lang headers trail after the text ones. Error throws like "The document could not be saved as %1: %2" are split with a dangling `.arg(...)` on a second line at a narrow width. The constructor packs its initializers two or three to a line. The application, process and test sources show the same drift. So I will apply a single formatter configuration to all of them instead of fixing lines by hand.

The cause is that nothing enforces a style. Each edit wrapped lines however its author liked. Bringing these files in line with a formatter gives me a few things at once. Includes are sorted within each block, with the file's own header kept first in its own group. A wider line limit lets most throws fit on one line. Where a line still overflows, the break comes after the opening parenthesis or between arguments, as in `createInstanceWithArguments` and the `UnoBridge::properties` call in `renderedFromPdf`. Constructor initializers go one per line with leading commas. Fixing each file by hand would only drift again, while a formatter run can be repeated and checked.

The zero-initialized locals `struct statvfs space {}` in `whySaveFailed` and `struct stat info {}` in `removeNewOfficeTemporaryFiles` become `= {}`. Both forms value-initialize the struct, so the disk-space check against `kRoomForADocument` and the lstat/uid test before unlinking behave exactly as before. I accept the `= {}` spelling because it is what the formatter leaves stable for an elaborated type name followed by braces.

Include reordering is the one part that could, in principle, change compilation. A header that silently relied on an earlier include would break once moved. The UNO headers and the project headers are probably self-contained, but I need a full build to confirm that, including the test target whose include block is also being resorted. Beyond that, the work is whitespace and line breaks. I must make sure no string literal is split or merged differently. The test support matches message text with regular expressions, so messages like "The document %1 is open read-only and cannot be saved" and "%1 cannot be appended: only a document made of one table can" must stay byte-for-byte the same.

The same formatter pass has to cover the application and process sources and the label-generation test, or the inconsistency just moves. There the changes are of the same kind. The `open` error throws collapse onto one line, the `OfficeProcess` constructor gets one initializer per line, and the test's field list gets column alignment. I leave comments untouched, such as the note that the office's code does not tell a full disk from other aborts.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite builds and passes unchanged, especially the cases that check error messages and the failed-save cleanup. Running the formatter again in check mode over these files should report nothing further to change.